The --avisar command line mode has no entry point of its own in the alerts code. Whoever dispatches it has to build the platform, the store, the notifier and the console message handling by hand. The resident mode also takes an error stream it does not need. I want each mode runnable from the shared command context, with problems reported on standard error.

Today runAnnounceCommand expects a ready store, a clock, a notifier and an output stream. The caller has to assemble all of them, and runResidentCommand takes an err stream only to print one line when a resident instance exists but does not answer the handover. I want an announceCommand that takes only a runtime::CommandContext. It builds a runtime::Platform rooted at the context layout's executableFolder() and routes message boxes to runtime::ConsoleMessages on context.err. It then creates the modgeral store from that platform and a DesktopNotifier constructed with false, and passes context.out to runAnnounceCommand. Keeping runAnnounceCommand separate lets tests inject a fake clock and notifier.

For the resident command I drop the err parameter and write the failure message straight to a QTextStream on stderr. The header comment and signature need matching updates, plus a forward declaration of CommandContext. Callers of runResidentCommand, and the dispatcher that should call announceCommand, still need a look. A test should pin down that announceCommand's output reaches context.out.